Several of the web figures sources no longer match the project's formatting style. Some lines run past the column limit, one lambda body is laid out differently from how the formatter would lay it out, and the JSON library's include sits apart from where the formatter would put it. Every diff that touches these files ends up mixing real edits with reflowing noise, and a formatting check would flag them. The wanted outcome is that the server source and its neighbours are laid out exactly as the formatter produces them, with no change in behaviour.

In the server file today, the nlohmann JSON header is included right after httplib in the first angle-bracket group, while <chrono> stands alone in a second group. Several statements have lines that look longer than the project's limit, probably 100 columns. These are the per-asset path assignment in route(), the thread-pool lambda given to new_task_queue, and the port_ ternary in start(). The handler for the api route is a lambda whose parameters wrap under the capture, with the body indented from the call. The JSON error reply in the catch block splits the dump(...) call awkwardly across lines.

None of this is a bug. The server registers the same asset routes, the api route still borrows a store, calls answerApi, gives the store back and replies, and on an exception it still sends a 500 with an error object dumped using error_handler_t::replace. The listener still uses a ThreadPool sized from options_.threads, and binding still picks any port when options_.port is 0, otherwise the given port or -1. The only problem is drift from the formatter. I want to run the formatter over the file rather than fix it by hand, so the result is exactly what the tool emits and stays stable on the next run. Hand-tuning, or fencing blocks off from the formatter, would only bring the drift back. The formatter moves the JSON include into the group with <chrono>. That is harmless because these headers do not depend on each other's order.

The same pass touches files that change alongside this one. These include the answerApi declaration and definition, the BadParameter reply in the API code, a long spacing expression in a test helper, and the aligned trailing comments in FiguresServerOptions and the server's members. The API code also gains real behaviour at the same time. rateSeries narrows the range to the station's counted span when the bin is left to "auto", and it needs <algorithm> for std::max and std::min. I keep that logic separate in my head from the reflow. In the server file itself, the only semantic things to check are that the lambda captures (this, threads, &asset, type) and the order of the statements in the handler stay identical after the reflow.

A test cannot pin down anything new for the server file, because its behaviour does not move. The existing server and API tests should pass unchanged. Running the formatter in check mode over these files should report nothing to change. For the rate-series narrowing, a test should show that a station whose counts begin partway through the default range gets a chart covering only its counted span. It should also show that an explicit bin leaves the requested range alone.